When a game is stopped from its terminal (Ctrl+Z) and later continued with fg, the library's timer counts the whole stopped stretch as due ticks. On continue it hands them all over at once, and the game races ahead. In this game the countdown loses the stopped time. Stopped time should be left out entirely. Ticks that are late for any other reason must still run as they do today.

Today the world's drainTicks runs every tick that the ticks counter says is due. The existing test relies on this: late ticks run even after the game is over. The timer callback only increments ticks, so it cannot tell a burst that covers a process stop from ordinary lateness. Clamping the number of ticks per drain would be the obvious fix, but it would break that test and hide real lateness. What I want instead is to tell the stopped time apart. The callback can report each tick through desktop::note_tick, and desktop::drop_stopped_time arms the dropping. Then the ticks that piled up across a SIGTSTP/SIGCONT are discarded and nothing else is. The same shared piece serves the other games, whose tick callbacks change in the same way.

The test needs to reproduce a real stop. It installs the timer at 1/kDt through a callback written the way start-up writes it, waits briefly for the timer thread to start, and stops the process for a second with a test-support helper. It then waits a moment for the burst to arrive. It must first check that the timer really did count the stop, with due at least half the ticks expected for the stopped second. Otherwise the test proves nothing. After drainTicks, timeLeft must still be 60, the countdown's starting value. The timer has to be removed afterwards so that other tests are not disturbed.